Saving a very long log from the editor window needs far more memory than the log itself. Today the window builds a complete CR LF copy of the text, a complete GB18030-encoded copy, and for the UTF-8 check also a complete UTF-8 copy, all next to the editor's own text. On large logs this wastes memory and can make saving slow or fail. Saving should not need these whole extra copies. The file on disk must still hold exactly the bytes the core would make of the whole text, including the rare cases the core handles. A failed or abandoned save must leave the old file untouched.

Right now `TEditLines::SaveToFile` calls `CrLfText(FEdit)`. That function takes the document's raw text and builds a second string with every paragraph separator turned into CR LF. The result goes through a `QStringEncoder` for GB18030 into a full `QByteArray`. Then, to decide whether the core must write the file instead, it runs `IsValidUtf8` on all of those bytes and compares them against `text.toStdString()`, which is yet another whole copy. Last, it scans the text for the characters that the 2005 edition of GB18030 remapped. So while a big log is being saved, memory holds the raw text, the CR LF copy, the encoded bytes and possibly the UTF-8 copy. That peak is the problem, not the conversion itself.

My plan is to produce and write the bytes one slice at a time. Each slice is at most 1 << 20 characters of the raw text, or one more to keep a surrogate pair whole. I convert it to CR LF, encode it and write it at once. To make that work, `CrLfText` should take a `QStringView` rather than the edit. `Text()` then passes `toRawText()` itself, and a slice can go in without copying. The copy loop uses `data()` on the view. `HasRemappedCharacter` takes a view too. I reorder its test so a single `u >= 0x9FB4` comparison rejects almost every character of a log, since this now runs over every slice.

Writing slices needs a target that is replaced only at the end. The new file-writing class in the platform layer covers this. Nothing replaces the target until `Commit`, and if the object is dropped first, its destructor removes the temporary file. `WriteFileAtomic` becomes a thin wrapper over it. The UTF-8 judgement also has to span slices, because a sequence can straddle a cut. The incremental checker keeps an unfinished tail, and its `Valid()` is false while a tail is still pending.

The fallback decision changes form. Comparing the bytes against the UTF-8 of the text would need that whole copy again. But GB18030 bytes that are valid UTF-8 are the same text only when everything is ASCII. So I track whether any character is at or above 0x80, and send the save to the core when the bytes are valid UTF-8 and some character is not ASCII. A remapped character stops the piecewise save at once and returns false. The old file is still intact then, and only that rare path builds the whole CR LF string for `RecordBytes` and `WriteFileAtomic`. I considered streaming the core's path as well. Its job is to check that its bytes open as the text, so that path stays whole, and it is rare.

Edge cases at the slice boundary need care. A paragraph separator is a single character, so a cut never splits a CR LF. A surrogate pair could be split, so when the last character of a slice is a high surrogate I extend the slice by one. I don't want to depend on the encoder carrying state across calls. The case that decides the fallback may show up only in the last slice, for example ASCII throughout and then a character whose bytes read as UTF-8. That is why the UTF-8 verdict and the commit both wait until every slice is written. Exceptions from writing propagate as before.

Tests should save a log well beyond one slice, with 80000 lines of one repeated line and then a deciding ending: Chinese, a character outside 936, a remapped one, plain ASCII, and ASCII followed by a character whose bytes read as UTF-8. Each should match `RecordBytes` of the whole text, and exactly one `long.txt*` entry should remain. The checker should agree with `IsValidUtf8` at every pair of cuts and byte by byte. The file class should leave the old content until commit and after being abandoned.